Today a line that grows too long, or one refused because the line list is full, makes the line splitter give up and the client is dropped. Instead, every carriage return should yield one answered line: an over-long line is answered once as empty text and its remainder skipped, even when it arrives across several reads. This fuzz harness must keep covering that.

This harness feeds the fuzz input to wsSimpleTCP::splitLines in pieces, appending each piece to a buffer of kBufferSize and collecting lines into a vector that refuses once it holds kLineCap entries. Until now the splitter needed only the buffer, the count in use and the callback, so it kept no state between calls. Once a too-long line is answered early, though, its remaining bytes up to the next carriage return have to be thrown away, and they can arrive in later pieces. That memory has to survive from one call to the next, so splitLines is about to take a bool passed by reference.

I declare the flag once, beside used, before the read loop, the way the server keeps it with the client. A fresh flag on each call would lose the skip at piece boundaries, and the tail of a long line would come back as lines of its own. Refusal no longer returns -1: the splitter now stops and keeps the unread text. So whatever this harness does with used after the call still needs a look. The fuzzer should pin down that state carries correctly across pieces.